The module registry source is out of step with the formatting style used elsewhere in the codebase. Early-return guards and single-statement conditionals here are split across two lines without braces, and one long boolean expression is wrapped at an awkward point mid-condition. Bring this file in line with the project's formatting conventions so it reads consistently and future automated formatting runs don't produce noise in unrelated changes. The change must be purely cosmetic. Registration, destruction tracking, displayability marking and the deliver-at-once check must behave exactly as they do today.

The file manages a global registry of model modules behind a mutex. Register assigns a fresh serial and clears the being-destroyed state. The Destruction guard flags a module as being destroyed and then erases it. MarkDisplayable checks that a serial is still live before calling the marker. IeventMustDeliverAtOnce short-circuits when nothing is being destroyed. All of that logic is fine. What I'm addressing is layout. Several guards like `if (module == nullptr) return;` sit on two lines with the body indented and no braces, and the `alive` expression in MarkDisplayable breaks after `registration->serial == serial &&`, which splits the condition oddly.

The project's formatter settings probably allow short if-statements on a single line and a wider column limit. So the fix is to collapse each brace-less single-statement `if` onto one line and rewrap `alive` so the whole conjunction follows the assignment on its own continuation line. I'm not adding braces or restructuring conditions. That would be a style change beyond what the formatter enforces and would make the change harder to review as formatting-only. I'm also leaving the lambda in IeventMustDeliverAtOnce and the lock_guard lines alone, since they already conform.

The risk is accidentally changing semantics while reflowing. The things to watch are the negation in `!registration.beingDestroyed` in the Destruction constructor and the `> 0` comparison on the erase result in the destructor. Both must survive untouched, and they do. The prefix increments of `lastSerial` and `beingDestroyed` also stay exactly as they are. Other files in the project may get the same treatment, but that is probably done separately. They would still need a look to confirm they match the same configuration.

No new tests are needed because behavior doesn't change. The existing registry tests should pass unchanged. If anything is worth pinning down, it's that re-running the formatter on this file produces no further changes, so the file stays stable under automated formatting.